BackupJob's 2 MiB transfer buffer is a raw pointer that the job's destructor frees by hand with VirtualFree. The buffer's lifetime should be owned by the job member itself, so the release can't be forgotten or done twice. It is still allocated once at the first start and kept for the job's life.

Today BackupJob keeps transferBuffer as a plain unsigned char pointer. EnsureTransferBuffer fills it with VirtualAlloc the first time it is called, and ~BackupJob calls VirtualFree with MEM_RELEASE after CloseJobFiles. That works, but the cleanup lives apart from the member. Any copy or move of the job, or any other path that replaces the pointer, would leak the buffer or free it twice. The project already has an Owner template in base/owner.h, so I'll wrap the buffer in an Owner alias whose release function calls VirtualFree. I won't write a custom RAII class just for this one member. The destructor then only closes files, and EnsureTransferBuffer checks Valid() and calls Reset().

Every place that reads the raw pointer now needs Get(). That covers the ReadFromFile and WriteToFile calls in CopyContents, the VirtualProtect calls in the read-error test, and the pointer checks in the allocate-once test. A failed VirtualAlloc still leaves the holder invalid, so EnsureTransferBuffer keeps returning false. The existing test should still pin down that a second call keeps the same pointer and that the whole kTransferBufferSize region is usable.